The picture reader trusts a PCX header's window and bytes-per-line before looking at how much data the file really holds. A small file whose header claims an enormous picture makes it set aside room for every scan line, only to report afterwards that the data ran out. Such files should be refused up front: too-large dimensions should be reported as a picture that is too large, and impossible data lengths as pixel data that ends early.

Today ReadPcx works out w, h and line from the header. It checks that the window is not empty, that line is at least w, and that the palette byte 12 sits before the last 768 bytes. Then it builds the index vector of line * h bytes before decoding anything. With 16-bit header fields that product can reach billions, even though the file may be only about nine hundred bytes. I want two checks before that allocation. The first refuses w * h above kMaxPzxPixels, computed in int64_t, using the same wording as the PNG path ("a PCX picture of W x H pixels is too large"). The second refuses a total the run-length data could never fill. Two bytes of code give at most 63 pixels, and a lone trailing byte gives at most one, so the ceiling is (end - kHeader) / 2 * 63 plus the odd byte. I use this bound instead of growing the vector while decoding, because it keeps the existing decode loop untouched and rejects the file at once with the message it would reach anyway.

The tests patch the 16-bit fields of a known-good file. One case sets xmax 8191, ymax 8192 and line 8192, which should hit the size message for 8192 x 8193. The other has a narrow picture with h of 65536 and line 65535, which stays small in pixels but needs far more data than exists, so it should hit "ends early".